The sphere's right-click menu in the Vellspace field offers Mute and Solo as if they work. Neither one reaches any module, and the next tick undoes a mute. Until they do something, they should stay listed but show as unavailable. Reset to Default should remain usable, so users aren't misled by choices that have no effect.

Right now showSphereMenu builds the menu inline, adding Mute (1), Solo (2) and Reset to Default (3) as ordinary enabled items, and hands the result to makeSphereMenuCallback. As far as I can tell, handleSphereMenuResult does act on Mute and Solo. But the mute state doesn't reach the audio modules, and the next tick wipes it from the picture, so choosing either item only causes a brief flicker. I'm keeping the items in the menu and disabling them, rather than removing them. That keeps the item IDs stable for the callback and signals that the feature is planned.

To test this without opening a real popup, I'll move menu construction into a const createSphereMenu() that returns the PopupMenu. showSphereMenu will then only set the look and feel and show it. I also need to declare createSphereMenu in the header. The test should walk the menu with MenuItemIterator and check two things: Reset to Default is the only enabled item, and Mute and Solo are disabled, in that order.